Benchmarks and tests that run the detectors, descriptor loops and clustering filter each keep their own copy of a helper that redirects std::cout to hide progress lines, or use gtest's internal stdout capture. The copies differ and are tied to std::cout. We want one shared, project-provided way to silence or capture that progress reporting, used everywhere.

Right now this file defines a local QuietStdout class that swaps std::cout's buffer for an ostringstream in its constructor and puts it back in its destructor. detectRegions and forEachPatch use it around multi_scale_hes/multi_scale_har and computeDescriptors. Other benchmarks have near-identical copies: one named Silence, one that sets the buffer to nullptr, and one that swaps the buffer by hand around computeDescriptors and could leave it unrestored on an early exit. Some tests use testing::internal::CaptureStdout, which is a gtest internal. The progress output is really a project concern, so the silencing belongs next to the reporting code, in a shared header, ImageContent/report.h, offering a scoped ReportSilence and a ReportCapture whose text() returns what was reported.

Here I replace QuietStdout with ReportSilence and drop the local class. The scoping stays the same, so the silence still ends before forEachPatch resets currentVisitor. I need to check whether <sstream> and <iostream> are still used in this file. The scale-search tests should pin down the exact progress strings through ReportCapture, such as the "\r 0 of 3 ..." sequence. A fixture holding ReportSilence as a member should stay quiet from SetUp to TearDown.